The options reader rejects any stored detail tier outside 0 to 2: it swaps in the default and adds a note. Nothing in the engine reads the tier, so a file with another value should load exactly as written and round-trip unchanged. Its only note should be about trailing bytes.

Right now ReadOptions checks read.tier against kLowestTier and kHighestTier. When the value falls outside that range, it puts OptionsRecord{}.tier in its place and writes a note. The trailing-bytes message is then appended after a "; " separator. The tier is only a stored value that nothing in the engine consumes, so the clamp quietly changes what the user saved and adds a note for no reason. I'll remove the range check and keep the tier exactly as read. With that gone, the only note left is about leftover bytes, so noted can be assigned directly and the separator logic is no longer needed.

In the header, the two tier constants and the tier-range sentence in the ReadOptions comment go away. The comment should say the tier is taken as it stands. I'll add a defaulted operator== on OptionsRecord so tests can compare records. A test should pin down three things. Tiers such as -5 or 100 must read back unchanged with an empty note. Trailing bytes must still produce a note and still accept the record. A composed record must read back equal to the original. Other users of the removed constants probably need a look.